Row locks between users cover single rows only. A program that has to own a whole key, meaning every row sharing certain key values across the tables of a group, cannot stop another user from editing or deleting one of those rows in the meantime. The other user also cannot tell whether someone holds the key. What is wanted is a way to reserve a key for one connection. While it is held, other connections must not be able to write any of its rows. An ordinary row edit must still work alongside other ordinary edits of rows under the same key.

Right now the lock file knows one kind of lock. `acquire` places an F_WRLCK on a byte offset that comes from the table name and rowid. `held_` maps each offset to a plain count, so nested acquires by the same connection only bump the count. `release` drops the lock with F_UNLCK when the count reaches zero. Owners sit at `kOwnerBase` and above, so `anyHeldElsewhere` skips them. Every lock is exclusive, which means a key lock that blocks row writers has no way to coexist with them: two users editing different rows of the same key would block each other.

My plan is a readers/writer scheme on key offsets. A row write takes the key locks of every key its row belongs to as shared (F_RDLCK), plus its own row lock as exclusive. Reserving a key takes the key offset as exclusive. A held key then blocks any row write under it, and row writes that share a key still get along. Key offsets need their own hash space. `offsetForKey` hashes a "\x01key\x01" prefix, the upper-cased group name, a NUL and the key bytes. It keeps the same 62-bit mask with the low bit set as `offsetFor`, so key offsets stay below the owner base.

Because of this, `held_` has to count shared and exclusive holds separately, and both `acquire` and `release` take a `LockMode`. Edge cases come from fcntl itself. Each process has only one lock per byte, so asking for F_WRLCK while holding F_RDLCK converts the lock in place, and that only succeeds if no other connection shares it. After the exclusive count goes back to zero while a shared hold remains, the byte has to drop back to F_RDLCK rather than be unlocked, so that others can share it again. A release in a mode that holds nothing must do nothing. I also want a `holdsExclusive` query, so that a connection holding the key can write its rows without going through the shared path. Routing every fcntl through a `set` helper that counts calls gives tests a way to see how many system calls were made.

The callers move from a single offset to a vector of `HeldLock`. `releaseAfterWrite` in DbImpl, the recordset's edit, update and delete paths, and `RowLockSet` all need to change, along with a keylock module that works out memberships. Tests should cover these cases: a shared hold in one connection plus a shared hold in another both succeed. An exclusive request fails against a foreign shared hold. Upgrading and then releasing leaves the byte shared. Nested counts of each mode release correctly. Key offsets never collide with row or owner offsets, and group names hash the same regardless of case.